The C++ sources no longer follow one brace and layout style. Some files open braces on their own line and put single-statement `if` bodies on a separate line. Some tests have byte arrays and initialiser lists that run far past the column limit. The whole tree should read in one consistent, tool-enforced format, with no change in behaviour, so that reviews stop tripping over layout noise.

In this MTS tuning test file, one sysex byte array sits on an overlong line and another is wrapped by hand. One is the equal-temperament octave in `WithoutClientItIsEqualTemperament`. The other, in `SysexRetunesWithoutAMaster`, puts the 114 (C +50 cents) entry after an "all channels" comment, and its wrapped line stays within the limit. The other files getting the same treatment show what the formatter wants: attached braces, short `if` bodies on one line, two spaces before trailing comments, and long brace lists packed or broken by the tool. This file only needs its arrays rewrapped. I take the formatter's column-aligned packing as it comes and do not hand-group the bytes, because a hand layout would be undone on the next format run. I keep the byte values and their order exactly as they are.

The edge case is the trailing comments. "all channels" must stay after the header bytes it describes, and "C +50 cents" ends up after the closing 0xF7. That is slightly less precise than before, but still readable. There is no new behaviour to test. The existing tests should pass unchanged, since the array contents and sizes, and therefore each `sizeof octave`, stay the same.